The substitution-check option works for one-unknown equations, but a system of two equations ignores it and gives only the answer. When the check is asked for, each pair of the answer should be put into both equations as written, with a verdict for each equation, just before the answer. A system with no pairs should get no check section at all.

Right now ComposeSystem does not even name its WriteupOptions parameter, so substitutionCheck has no effect on systems. After the pairs are solved and verified, it pushes PairsAnswer of the ordered pairs and stops. I want it to keep the ordered pairs in a local. When the option is on and there is at least one pair, it should add a heading line and one step line per pair, in the same order as the answer. Each step line reads «При x = …, y = …:» followed by both equations with the values put in, each marked «— верно», joined by a semicolon and closed with a period. The written-formula helper already substitutes a value into a one-letter equation, but only through a single Expr pointer used for every unknown. That fails for two letters. So I will change its internals to take one pointer per letter, keep both FormulaOf overloads working by passing the same pointer twice or two nulls, and add EquationRunsAt for systems. Negative values must come out bracketed wherever the formula needs it, as in (−3)² and −3 − (−4).

The test should cover x² + y² = 25 with x − y = 1 and check the last four lines exactly: the heading, the two check lines ordered by x, then the answer. A second system, x + y = 2 with xy = 5, probably yields no pairs, and the test should confirm that no heading appears for it.